The "&Traceability of Documents" menu item and its toolbar button in the main window do nothing. Choosing either should open the traceability register as a modal window over the main window. Changes to a document's status there should show at once as that document's mark in the project tree. The register's requests for the traceability report and the audit check list should produce those reports, as the other windows' report requests do.

The main window already emits traceabilityRequested, but the Workbench constructor wires only the project tree, risk editor, organisation details and reports, so the signal goes nowhere. I plan to add a wireTraceability step next to the other wire calls and declare it in the header beside wireOrganisationDetails. I'll follow the pattern of showOrganisationDetails: build the window on the stack with the session, message boxes and dialogs, parent it to m_main, connect its signals, then exec(). Connecting inside the lambda, rather than holding one long-lived register, keeps each opening fresh against the current session. Because the window is destroyed when exec() returns, the connections go with it.

Three signals need routing. documentsChanged goes to ProjectTree::reloadAfterChange, because a document's status is what the tree shows as its mark. traceabilityReportRequested and auditCheckListRequested go to ReportCommands::traceabilityReport and auditCheckList. The report preview comment says a preview can sit over a modal window, so I still need to check that the preview parents correctly over the register while it is in exec(). I'll also check that m_tree and m_reports exist before wireTraceability runs. A test should fire traceabilityRequested and assert that a modal register opens. It should also check that documentsChanged reloads the tree and that each report request reaches ReportCommands.